The edit-face dialog's public interface carries a test-only query, GetWorkingPixel, that reads one pixel of the working picture. This widens the class just for tests. Tests should inspect the working picture through the dialog's drawing context and shared test helpers, so the dialog exposes nothing test-specific.

Right now CEditFaceDlg declares GetWorkingPixel(x, y). Its comment says it returns CLR_INVALID outside the picture or before the dialog runs. It exists only so tests can check ink and paper at a point. The dialog already holds m_workDC, the context the tools draw on. So I'll replace the query with a const GetWorkingDC() accessor returning that context, and let tests read pixels through a shared pixel(dc, x, y) helper. The platform tests read a CClientDC directly with GetPixel. One cost: the CLR_INVALID rule for out-of-range reads or a not-yet-running dialog now depends on what the helper and the DC do, which probably needs a look.

Every caller has to move over. That covers the road test in this file, ink_in and the press, pen, stamp, drag and undo tests elsewhere. Tests should still pin the same colours at the same coordinates, such as the paper grey RGB(192, 192, 192) at the blob centre before drawing.